A host that wants the next message from the receive list can only look and then look again: nothing tells it when a message has been stored, and nothing tells it when the session has closed. That means it either spins or sleeps blindly, adding delay or burning time. Hosts need to be able to block until something changes, with a deadline, and be woken both by a new message and by the session closing. Stores are frequent, so when no host is waiting they should cost almost nothing extra.

Today, receive_list_store appends a record to seq->rx_list on its accepting path, receive_list_append appends unconditionally, and receive_list_take copies out and frees the oldest record. The only shared state beside the list is the g_notifications_held atomic. There is no signal of any kind, so a reader cannot sleep on the list. I want a reader to take a snapshot, look at the list, and then sleep until that snapshot is out of date.

I'll use a global change counter with a mutex and condition variable. The host reads receive_list_changes, inspects the list, then calls receive_list_wait with that value and a deadline. The wait predicate compares the counter with the value it read, which also covers spurious wake-ups. The notifier increments the counter first and only then checks whether anyone is waiting. The waiter registers itself under the lock before the predicate reads the counter, so one side always sees the other. When someone is waiting, the notifier briefly takes and releases the lock before notify_all. That closes the gap between a waiter evaluating the predicate and actually blocking. With nobody waiting, a store costs one atomic add and one atomic load.

A single counter shared by all sessions can wake hosts for unrelated sessions. That is acceptable because each host rechecks its own list. The Waiters object is allocated and never freed, because a thread that the system ends at process exit may still be holding the lock.

The session-closing code has to call receive_list_wake, and I still need to check where that code lives. Tests should cover these cases:
- The wait returns false at the deadline when nothing changes.
- A store made between reading the counter and waiting makes the wait return true at once.
- A store made during the wait wakes the host.
- receive_list_wake releases every waiting host.